The two sync-item report functions await the result of calling generate_sync_item_report as an unnamed temporary. That leaves unclear who owns the pending call while the coroutine is suspended. They should hold the call in a named object and hand it over explicitly, as the other sync functions are moving to do, so ownership across the wait is well defined.

Today get_sync_item_error_report and report_sync_item both write co_await call(global("generate_sync_item_report"_id), a[0], a[1]) in one expression. The object returned by call is a temporary that lives on through the suspension. Where it sits while the coroutine waits, and when it is released, is probably not something the collector can reason about. add_sync_source is being reworked so the awaited call owns what it needs and is moved into the wait, and these two should follow that convention.

My fix is to bind the call to a local, generating, and then co_await std::move(generating). The awaiter then takes the call by move rather than the frame holding a nameless temporary. Results stay the same. expect_str still checks the report text in the first function, and the second still passes report_content to send_bug_report. A test should check that both functions still return or send the generated report. Ideally it also checks that nothing from the awaited call leaks or is freed early.